The test fixture that writes WAV files builds its header with the program's own header code. Tests that check that header code against files made by the fixture therefore cannot catch a wrong header, because both sides would be wrong in the same way. The fixture should produce a canonical mono, 16-bit, 22050 Hz PCM file on its own, independent of production code. It should also stop keeping its own private little-endian writer now that the project is moving to one shared helper.

WriteWave currently calls CanonicalWaveHeader(22050, 1, data bytes), copies the returned WaveHeader into a string, and appends each sample through a local PutLe that pushes bytes onto a std::string. So the expected header in any header test comes from the code under test. If CanonicalWaveHeader got a field wrong, such as the byte rate or the RIFF size, the fixture would write the same mistake and the comparison would still pass.

I'll spell the 44-byte header out as a constant byte table and comment on why it is written by hand. It holds RIFF, WAVE, a 16-byte fmt chunk with format 1, 1 channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits, followed by the data tag. The two size fields stay zero in the table. I patch them per call: offset 4 gets data bytes + 36, and offset 40 gets data bytes, where data bytes is 2 × the sample count. Samples go in from offset 44 as two-byte little-endian values of the uint16_t cast. I build into a std::vector<uint8_t> sized up front so that the shared PutLe from common/little_endian.h can write through a pointer. The mixer presets and the header-writing code are moving to that same shared helper. The include of phrases/wave_header.h goes away.

An empty sample vector should still give a valid 44-byte file with data size 0 and RIFF size 36. A test should pin exactly that: the fixture's bytes for a known sample set match the table with the right sizes, and CanonicalWaveHeader's output matches the fixture header byte for byte.